Delivering to more than one destination is slow: every copy is read back and hashed one after another on the writer's thread, so a second copy nearly doubles the check time. Checking further copies should cost little more than checking one, and their CPU use should be measurable.

Today deliverCopies walks the written copies in order on the writer's thread. For each one it either records a failed check, if a stop was already requested, or runs check, which reads the file back and hashes it. The reads are independent and the hashing takes a core each, so running them in sequence wastes time. I'll start one jthread per copy after the first and check the first on the calling thread. Each result goes into its own slot of a presized vector, so the threads never share a slot. The threads join when their scope ends, before the delivered outcomes are built. The stop test moves into checkUnlessStopped so each thread still honours a stop before it starts.

The header comment has to say that the read-back seam is now called from several threads at once. That rules out unsynchronised state in a test double, which still needs a look. I'll name the threads with kCopyCheckThreadName, declared in the header, so the benchmark can count their CPU through endedThreadCpuSeconds. A test should pin down that results stay in copy order, and that a stop requested before checking leaves every copy failed under its in-progress name.